Users can drop audio or MIDI files onto the arrangement timeline, but there is no way to put a file from disk straight into a session slot. Dropping a file onto an empty cell of the session grid should load it there as a looping clip on that track, ready to launch, undoable as one step. A file whose kind does not match the track, an occupied cell, or an empty file should leave the project untouched. This lets people build session sets from their sample library without going through the arrangement first.

Session clips today arrive by copying an arrangement clip into a free cell or by inserting an empty MIDI clip. The file-drop path, prepareDropImport, only feeds decoded files into the arrangement at a sample position. So I need a session-side command that takes a ready-made clip prototype and places it into one cell, plus a view entry point that reads the file off the UI thread and then runs that command. Decoding stays in the view's long job, as it does for arrangement drops. The command only receives a finished Clip, which keeps it a pure model operation that is easy to test and to redo.

The command must refuse quietly in several cases. These are a missing track, a prototype with length below 1, a clip kind that does not match the track type, a row or column outside the session grid, and a cell that cellTakenOnTrack reports as taken. When it accepts, it adds a clip through project.addClip, copies the prototype over it while keeping the new id, and sets trackId. It also sets arrangeStart to 0, stores the row and column, and turns on looping with loopLength equal to length, because a slot plays its clip in a loop. SameIdsOnRedo keeps ids stable across undo and redo. A MIDI file may have several tracks, and a slot holds one clip, so the view probably has to merge every track's notes into one clip, sorted by start, with the longest length.

The test should place an audio prototype whose arrangeStart is nonzero. It then checks the track, name, cell, arrangeStart of 0, looping and loopLength. A deep copy of the project taken before the refused redos must show no differences afterwards. Those redos cover a taken cell, a row equal to session.rows, a MIDI track given audio, a MIDI prototype on an audio track, and a zero-length prototype. The cell at 0,0 should also be refused, since it is already occupied.